The position page reports whether it shows its terrain profile through a process-wide global flag that other threads read. That leaves the state global rather than owned by the page, and a reader can outlive the page at exit. The page should own this status itself. Other threads should reach it through the page, and keep reading it safely after the page is gone.

Today CGPSposView writes the global atomic g_positionPageShowsProfile. It does so from OnProfileRequest, after DrawTerrainProfile lays out the profile, from Render, and it clears the flag in the destructor. Other code reads it through PositionPageShowsProfile(). I want the flag to move into a small status struct with an atomic showsProfile member. The page holds it as status_ and hands it out as a shared pointer, so a reader on another thread keeps it alive after the page is destroyed. A plain member or a raw pointer would dangle at exit. A shared pointer would not. The writes stay where they are, including the one in DrawTerrainProfile that sets it from model_.Mode() == ViewMode::kProfile after the layout, which closes the profile if it fails.

The header loses the global and its accessor. The destructor clears the new member, and readers such as the profile-mode link need to take the shared pointer. That wiring still needs checking. The map-file test should set showsProfile through the page's Status() and check that ProfileModeOn() follows it both ways, true and false.